A queued punch is dropped and logged as rejected whenever sending it fails with a server error. That includes an HTML error page or an unexpected status such as 500 or 502. Only a real RPC error answer from the server should drop a punch. Transient server faults should keep the punch queued for the next run, in order.

Today `PunchQueue::_send` keeps a punch only for network and authentication errors. Any `QvErrorKind::server` falls through, gets logged as "abgelehnt" and is dropped. `rpcResult` throws that same server kind for an RPC error object, which is the server deciding against the punch. Other failures probably end up as server errors too, such as an error page or a non-200 status. The handler cannot tell these apart, so a 502 from a proxy loses a punch that would succeed on a later try.

I'd rather not add a new error kind, because other code probably switches on `kind()` for messages and those places would need a look. Instead I'm marking the exception as a refusal with a `refusal` factory and an `isRefusal()` query. The kind stays server, and only `rpcResult` uses the factory for an error object. Every other server error is then kept in the queue. The tests should extend the ordering case with 500 and 502 HTML answers on `WTPunchBreak` and check that the remaining punches stay queued in order.